The receive eye view sometimes paints later traces, or a density image, over the panel. That covers the green threshold and sampling-instant markers that the eye routine drew. Today a view can only get those markers back by reading them off the drawing or by working out the geometry again. Either way it risks drifting from what the eye routine actually draws. We want the eye plotting code to report the exact marker lines it would draw, clipped the same way, so the view can repaint them faithfully.

At present PlotEye draws the markers inline when bShowThreshold is set. DrawThresholds draws two lines five units either side of each of the four threshold levels across the panel width. DrawSamplingInstant draws two vertical lines five units either side of the sampling x down the panel height. All of them go through the ClippedCanvas. Apart from EyeSamplingX, which gives the middle of the sampling-instant pair, nothing exposes those coordinates, so any caller that wants the markers has to duplicate the arithmetic and the clipping. The numbers will then diverge with extreme thresholds, NaNs or unusual panel sizes.

I'll fold the two helpers into one function that returns the ten segments in drawing order. PlotEye will feed these to pic.Line, and a new public EyeMarkerLines will compute them from the view and the panel size, then pass each through ClipLine with the same margin the canvas uses. Building them separately would be simpler, but it would just recreate the drift I'm trying to remove. Sharing the generator plus the clip routine keeps a single source. When the view has no transmit eye area, EyeMarkerLines returns nothing. I assume that matches PlotEye skipping the plot in that case, but that needs a look. The frame-level wrapper only gives the Rx eye markers, at the fixed receive scale, which I'll hoist into a named constant.

The test should compare EyeMarkerLines with the green lines a RecordingCanvas captures from PlotEye, checking both count and exact endpoints. It should cover a normal panel, thresholds at ±1e300 with a NaN, a tall panel, PAM4 with a negative sample offset, and a zero-width panel. Together those cases exercise clipping that drops or trims lines.